The Topcon FC fieldbook can read and write raw files, but it cannot transfer data over the serial line. Choosing receive or send for this instrument only reports that the role is unavailable. Users with an FC fieldbook need both directions to work. Receiving should prompt the user, collect the fieldbook's checksummed blocks into the raw file, and warn when a block's sum is wrong. Sending should upload the raw file block by block with a header the instrument accepts. It should stop with a clear message when a line is too long to fit in a block, instead of cutting it silently.

Right now boTopconFcReceive and boTopconFcSend are stubs. They return boMboRoleUnavailable for the receiver and sender roles, so the FC entry in the transfer menu does nothing. The raw read/write side is already done, so the missing part is the serial protocol. That protocol is STX-framed blocks of 128 text characters, a three-digit XOR checksum, then ETX and CR/LF, with EOT closing the session. I use the block-level helpers from the serial block and port modules (boBlkOpenPort, boBlkPrompt, boBlkSendEnq, boBlkReadLine) rather than driving the port by hand. The catalogue include looks unused here, so I drop it.

Both directions need the same port setup: CR/LF line characters, ACK/NAK as 6 and 21, line mode off, and EOT as the abort character. That goes in one boOpen. A matching boEnd clears the status text, closes the port and passes the result through, so every early return cleans up the same way. A small iXor computes the checksum over the first n bytes, and vShowBlock formats the translated progress message.

On receive, I prompt first, then open the port and send ENQ. Then I read lines until something ends the loop. If a read fails and boComAbortSeen reports EOT, that is a normal end. Any other failure is a timeout unless the user cancelled or g_mboTransfer.uAbort is set, and I only call vMboTimeoutError in that case. The answer to the ENQ may arrive in front of the STX on the first line, so I take the text from just after the STX. A line with no STX whose first byte is EOT also ends the transfer. The checksum covers the 128 text characters plus the one following byte, and the three digits after those are compared as decimal. I report "Error in data" on a mismatch but still keep the block, so the user gets the data and can judge it. The body is cut at ETX, limited to 128 characters, and written right-aligned to width kBlockText with "%*s".

On send, the first line of the raw file is the record count, and it goes into a fixed "KORVAX" header with a trailing "S", capped at 40 characters. Before it I send the "F00F000" preamble, then the header framed with its own XOR. Each following line is padded on the right to 128 characters and gets a trailing sequence digit that cycles 1 to 9, and the XOR is computed over that whole string. I considered truncating lines longer than 128 characters. I reject that because it silently corrupts the data. Instead I show a warning that includes the line and stop. The progress counter shows the next digit, wrapping to 0 after 9.

Edge cases to keep in mind. A received line that is shorter than the checksummed length fails the sum check before boDigits or atoi are reached, because the length test comes first. An empty raw file on send fails the count read with "cannot read file". That message is not translated, and it probably should be checked against the other drivers. Note that the send path opens the port before prompting, while the receive path prompts first.

A test should check the framing on send: the exact header, the padding to 128, the digit cycle 1..9, and the three-digit XOR. On receive it should cover a block with a correct checksum being written right-aligned, a wrong sum raising the message but still writing the block, an ENQ reply before the STX being dropped, and EOT both alone and at the start of a line ending the transfer successfully.